The status bar panels are sized to fit their widest texts only when a frame is created. If the desktop font changes while the program runs, frames that are already open keep their old panel widths. With a larger font their texts get clipped. The panels of a running frame should resize to the new font, and resize back when the font is restored.

Today TStatusBars::Create sets the bars' horizontal size policy to Ignored and calls FitPanels once. After that nothing resizes the panels again. A frame built after QApplication::setFont picks up the larger widths. A frame that already exists does not. The existing test only compares a newly built frame against the old one, so it never exposes this. The simplest hook is to have TStatusBars watch StatusBarChild for QEvent::FontChange through an event filter and run FitPanels when it arrives. A widget gets that event when the application font changes, probably unless its own font was set explicitly, and that needs a check. Watching the one child bar means FitPanels runs once per change. Besides installing the filter on StatusBarChild in Create, I need to declare eventFilter as a protected override and include QEvent.

The test should record panel 0's width before the font changes. After the larger font is set, both the new frame and the original Frame should fit their texts and have a wider panel 0. After the normal font is restored and events are flushed, Frame's panel 0 should have exactly its first width again.